The ELF writer can only produce static executables, shared objects without a proper dynamic view, and relocatable files. When a link is dynamic, whether a PIE, a shared library, or an executable with an interpreter, the output has no PT_INTERP, PT_PHDR, PT_DYNAMIC, PT_GNU_EH_FRAME, PT_GNU_RELRO or PT_TLS program headers. A PIE is also marked ET_EXEC, and .eh_frame_hdr is never filled in, so the loader cannot run the result. I want the writer to emit a loadable dynamic output whose program headers, e_type, section links and frame index match what the driver's dynamic settings ask for.

Today assign_offsets counts the program headers as the loadable segments, plus one for the stack, plus one when an ARM exidx section exists. Nothing else reaches the header table. write_file picks ET_DYN only when info_->shared is set, so a PIE comes out as ET_EXEC. The dynamic sections that a new library pass creates (.interp, .dynamic, .eh_frame_hdr and the rest) would be laid out like ordinary sections. They would get no segments of their own, their sh_link and sh_info would stay unset, and nobody would compute the .eh_frame_hdr contents. The local String_table class also overlaps with the shared string table that the dynamic code needs, so I am moving it out to a common strtab header and including that instead.

The segment count has to be known before offsets are assigned, because the header table sits in front of the first section. So I compute everything up front. dynamic_segments gives me what the dynamic state needs. I look for a relro run: in the first writable load, the leading sections that is_relro_section accepts, stopping at the first one it rejects. I then clear dyn.relro if that run turns out empty. For TLS, the span runs from the first to the last allocated SHF_TLS section. phnum adds dyn.extra() and one more for TLS. The matching estimate in vusk_sizeof_headers has to grow the same way through dynamic_segment_count and a TLS check, or the script's SIZEOF_HEADERS would leave too little room. I need to keep those two counts in step.

Once the loads are built, add_dynamic_segments inserts PT_PHDR and PT_INTERP at the front, because the loader expects them before any PT_LOAD. PT_PHDR is emitted only when there is an interpreter and the first segment starts at file offset 0. If the headers are not mapped, pointing at them would be wrong. PT_DYNAMIC, PT_GNU_EH_FRAME and PT_GNU_RELRO are appended. For the relro range, memsz spans from the start of the first section to the end of the last. filesz stops at the last section's offset when that section is NOBITS. add_tls_segment walks first..last and skips non-TLS sections in between. filesz grows only over sections that have bytes, memsz covers .tbss, and the alignment is the largest member's. I considered building these segments inside the load loop, but keeping them separate leaves the load grouping untouched and keeps the ordering rule in one place.

In write(), after lay_out_sections, finish_dynamic_sections needs to map input sections to output indices. I pass output_index through a lambda so the library side never learns the writer's numbering. dynamic_section_links then returns the link and info fixes, which I apply to sections_. A fix whose target was discarded, index 0, is skipped. out_of is a small lookup from an output vusk_section to its Out_section; it returns null when the section was dropped.

.eh_frame_hdr can only be built from .eh_frame as it is actually written, so fill_eh_frame_hdr runs on the finished image just before the file is opened. It finds the allocated .eh_frame and hands the bytes and addresses to build_eh_frame_hdr. It returns true and does nothing when there is no header, when the header is excluded or empty, or when the frame section is missing. For relocatable output it is skipped entirely.

Tests should check several things. A PIE should get ET_DYN, PT_PHDR and then PT_INTERP first, PT_DYNAMIC, and a PT_GNU_RELRO that covers only the leading relro sections. A TLS program should get a PT_TLS whose memsz includes .tbss while its filesz does not. With no_dynamic_linker there should be no PT_INTERP. The phnum from vusk_sizeof_headers should equal the one assign_offsets writes. A static link's headers should be unchanged.